Polyphonic aftertouch on a held chord slot goes to the wrong notes after the active scale changes. If a side button or chord-area pad is held while the scale changes, its pressure messages follow the new scale's chord instead of the notes the slot is actually sounding. The result is aftertouch for notes that are not playing, while the held notes get none. Pressure should always apply to exactly the notes the held slot is sounding, the same notes its release stops.

In `LaunchpadControl::pressure`, a 0xA0 message whose pad maps to a chord slot is sent out once for each note in `chordOf(slot)`. That is the chord for the current scale, computed at the moment the pressure arrives. The release path already stops the notes recorded when the slot sounded. Those are probably kept in `soundingChords`, which is why the existing test expects held slots to release what they sounded. Pressure is the gap: once a scale refresh happens mid-hold, `chordOf` and the sounding notes disagree. I'll iterate `soundingChords[slot]` instead. Recomputing the chord or re-deriving it from scale state would still be wrong, because the sounding set is the only thing that tracks what each kind of slot actually did.

The two slot kinds behave differently, and the test should pin down both. A side button is re-sounded with the new scale's chord, so its sounding notes become 62, and pressure 50 should go to note 62, after its note-on and before its note-off. A chord-area pad keeps its old notes, so pressure should go to 60 and 64, before the offs for those same notes. I'll extend `HeldChordSlotsReleaseWhatTheySoundedAfterAScaleChange` to apply a pressure code on the held slot after `refreshForScale` and before the release, and add the expected 0xA0 messages to each case.